When the panel changes a table through TableFiles::use, the free-check can pass just before an engine takes the file. The panel's read-change-write then races with the engine's own row append, and one side's row gets lost. The panel's change should wait for the engine's lock and keep the engine's row. If the lock stays held past the configured wait, the change should fail with an error and write nothing.

Today use() calls isFree, and then opens, changes and saves the table with no lock held. isFree is only a probe. An engine can take its exclusive lock right after the probe, append a row, and rename a new file into place. Our later save then overwrites that row, or our read misses it. The fix is to take the same exclusive lock the engines use and keep it for the whole read, change and write. A HeldFile is held across open, work and save. I only try this when the path is an existing regular file, so the missing-file path still fails the way it does now.

The lock's patience follows the caller's wait. FreeWait::None means zero; any other wait uses the engines' freeWaitBound, which needs a getter. If the lock is not obtained, I report held->error() and return before reading anything. For that, HeldFile has to move into its own header, and its constructor must take options for create, followLinks and patience in place of the bare create flag. The existing callers need updating to match.

A test should hold the lock on one thread, write an "engine" row, and check that use() waits and ends up with both rows. With a short bound while the lock is held, use() should return false with an error mentioning "held" and leave the file unchanged.